In the live graph's range dialog, pressing OK closes the graph even when the entries are valid, and then reopens it. The graph should only close when the entries are invalid. With valid entries it should start again, empty, in the window it already has, opening one only if none is open.

Today GraphRangeDialog's OK closes the graph first and only then checks the three panels' entries. Each entry must be wholly a number, records >= 10, min >= 0 and max > min. Valid entries are stored, the graph is opened again empty, and the dialog closes. So even a good range tears the window down and builds a new one, which is needless and probably loses the window's place. I want the check to come first. Invalid entries close the graph and are named in a message. Valid ones are stored and the existing window is cleared and restarted, with a window opened only when the graph was closed. Then the dialog closes, still not modal.

The comment at the class must be reworded to match. The OK handler in the implementation needs the same reordering.

Tests should pin down several things. With valid entries, the graph window object survives OK, starts empty and has the new range stored. With no window open, a valid OK opens one. With invalid entries, the graph is closed and the message names the bad fields.